The vented-box tuning fit can hand back a tuning whose response dips back down toward -3 dB somewhere above F3. The quoted F3 then looks better than the response really is, and F3 jumps abruptly as the dip crosses -3 dB. The coarse scan over tunings can also step right past narrow ranges of good tunings. When no volume reaches the requested F3, the refusal quotes a lowest F3 rounded down, and asking for that figure is refused again. I want the fit to reject sagging responses and to find the best acceptable tuning reliably. It should stay fast enough to try many boxes.

Today `try_tuning` builds a full response model, rejects the tuning only if `highest_level_db` exceeds `kFitRippleDb`, and otherwise accepts whatever `level_frequency(m, -3)` returns. It never looks at the minima of the level. A response can rise, fall back to just above -3 dB, and rise again. Its F3 is then reported below a dip that is nearly as deep. Nudge the tuning so the dip goes under -3 dB and F3 leaps up to the dip. The fit happily optimises into that discontinuity, which is exactly where the answer is least honest.

So I'll judge each tuning on the level's turning points. The response module now offers `level_shape`, which returns the turns and F3 together and drops F3 when a turn rises past the ripple. It runs on a `ModelParts::PressureOnly` model, so the fit stops paying for excursion, port flow and impedance it never reads. From the turns I take the peak via `response_peak` and the sag, meaning the lowest turn above F3. A tuning now gets one of three verdicts: accepted, rejected for peaking, or rejected for sagging past `kFitSagMarginDb`. I'll express each cause as an excess that is continuous in the tuning and positive when it rejects, because the edge search needs a smooth measure.

The coarse look of 32 tunings, about 19% apart, is too sparse once there are two rejection causes. An accepted window can sit between a tuning that peaks and one that sags. F3 can also jump between neighbours. Between any neighbours whose verdicts differ, or whose accepted F3s differ by more than a factor of 1.15, I'll sample seven more tunings at eighth-steps. Then I sort everything by tuning. A uniformly finer grid would cost far more for little gain.

Finding the edge has to follow whichever cause rejected the neighbour. Between an accepted tuning and a rejected one there may be tunings rejected for the other cause. On the measure I'm bisecting, those have no meaningful value, so I return infinity and `edge_of` simply halves there. While it searches I keep the last accepted trial, so a final rejected probe still leaves a valid answer. I'll also fold the two one-sided blocks in `best_tuning` into a loop over both sides.

Inside the bracket, the fixed golden section with `kGoldenSteps` of 24 converges slowly, and F3 is mostly smooth there. I'll switch to Brent's method on the log of the tuning. It takes parabolic steps when the last three F3 values are finite and golden steps otherwise, with at most `kMinimiserSteps` iterations and a tolerance of `kMinimiserTolerance`. Rejected trials carry an infinite F3, so they never replace an accepted best. The volume search used `kGoldenSteps / 2`, which is 12. Setting `kGoldenSteps` to 12 and using it directly keeps that count the same. In the refusal, I'll round the lowest F3 up to a tenth instead of down, so that the quoted figure can actually be reached.

For tests, I want a driver and volume whose response sags near -3 dB. That case should pin down three things: the fit rejects it, no returned fit has a turn above F3 within the sag margin, and no returned fit peaks past the ripple. A case where the only accepted tunings lie between a peaking neighbour and a sagging neighbour should still be found. Another test should check that the refusal's quoted figure, when requested, yields a fit. The `#include <array>` goes, since the look becomes a vector and the turns' array lives in the response header. `<algorithm>` is needed for the sort and `std::min`.